Every successful ray–face hit currently pays for a shading normal. It interpolates and normalizes the vertex normals, or takes a cross product, and flips the result on a back face. Most hits are never shaded. They are sorted away behind nearer ones, or they only decide occlusion. The normal should be worked out only for hits that are actually shaded, and a hit should still carry its texture coordinates at once, because a transparency map needs them to decide what the hit hides. Shaded output must not change. Hand-made hits that name no mesh entry must keep working.

Today IntersectFace runs the ray test and then does all of the per-hit work. It stores the barycentric weights and looks up the face. It computes either the geometric normal, as the cross product of p0−p1 and p0−p2 when the material is faceted or the mesh has no vertex normals, or the weighted sum of the three vertex normals in single precision. It copies the texture coordinates, negates the normal when back_face is set, unitizes it and writes it to record.normal. SurfaceShader::ResolveSurfaceColours then simply reads hit.normal. The cost sits on every hit IntersectFace reports, including the many that sorting throws away.

I plan to split the work. IntersectFace will keep depth, point, back-face flag, weights and texture coordinates. The coordinates have to stay because a transparency map consults them before shading to decide whether the hit hides what lies behind it. The normal moves into a new const method, RenderMeshEntry::ShadingNormal(const HitRecord&). It can rebuild everything from the record, because the record already holds face_index, material, weights and back_face. That matters: the smooth branch must use hit.weights (x, y, z) in place of the old local w0, fu, fv. Those were the same floats, so results do not change. A cached-normal flag inside HitRecord would be another way to do it. But the record is plain memory that is copied and sorted with qsort, and a pure function of the record is simpler.

Edge cases. ShadingNormal should return a zero vector when face_index is negative or not below m_faces.size(), rather than index out of range. The back-face flip has to happen before Unitize, as it does now, so a smooth normal seen from behind is still turned toward the ray. Faceted materials must still give the geometric normal at every point on the triangle. A mesh without vertex normals must still fall back to the geometric normal.

In the shader, ResolveSurfaceColours already looks up mesh_entry from hit.mesh_index for environment coordinates, lower down. I will move that lookup to the top and take the normal from mesh_entry->ShadingNormal(hit) when an entry exists. Otherwise it keeps hit.normal, so a hand-made record with no mesh index brings its own normal. The header comments on HitRecord, IntersectFace and ResolveSurfaceColours need updating to say that the ray tests no longer fill the normal. Other callers that read record.normal straight after IntersectFace probably exist elsewhere, in shadow rays or reflections for example, and still need a look.

For tests, the basic hit test should show that r.normal stays at its default after IntersectFace, and that ShadingNormal gives (0,0,1). The back-face test should check (0,0,−1) through ShadingNormal. The smooth and faceted test, which I will rename ShadingNormals, will read all its normals through ShadingNormal. That covers the vertex value (0.6, 0, 0.8), the interpolated value normalised to unit length, the flipped normal from behind, the faceted constant, and the mesh without vertex normals. The texture-coordinate checks stay on the record itself, which shows they are still filled at intersection time.

One last case to pin down is a record whose face_index is set to a face the entry lacks. Setting it to 2 on the flat two-face square should give a zero normal, not a crash.